Changes made to the clock's look while it runs (hand colours, hand width, whether the window stays on top) are not kept from one start to the next. They should be written to the settings file beside whatever a hand-edited file already holds, and read back at the next start. After "Default", the hour hand should return in its built-in colour, not black.

The startup reader, StartupSettings, already takes a face location, three optional hand colours, a hand width and a stacking mode from the settings file. The colours are held as signed 32-bit numbers. Stacking is a three-way enum whose Unchanged value covers a window mode the clock does not know. I switch the colours to unsigned so that system colour numbers such as OleColor::WindowText fit. I replace the enum with an optional bool, where nothing means the mode was unknown, because that matches the look's optional topmost. Beyond that, the look needs a writer: a LookSettings built on the module and the program's look, with read and a change call per property. Writing must go through the same file the reader uses, so a change only counts once it survives the next start.

The awkward cases are a file someone has edited by hand, and "Default". Existing comments and keys must stay where they are. New keys go at the end of the section they belong to, and a missing section is added. After resetHands the hour hand should come back as WindowText rather than the black the look was reset to, so the reset probably has to write or drop the hour entry instead of saving black. I'll check how the reader treats a missing key. The test starts from a small hand-written file and changes the minute colour, the width and topmost. It pins the exact file text, including Line2=16711680, Border=Small and a new [Clock] section with window=Normal. It then checks the values a fresh ClockLook reads both before and after resetHands.